The synth editor decides what to do with a control change from tag ranges written out by hand, including the bare numbers 195 and 234, apart from the parameter table that defines those tags. When the table changes, the editor can quietly pass a value to the wrong place, or fail to pass it at all. The editor should instead take each tag's handling straight from the parameter table. Tags with no control behind them (196, 236 and anything outside the table) should change nothing. The editor should also require a frame back end rather than accept a null one.

Today `valueChanged` first rejects tags above `kLastControlTag` with an unsigned compare and returns early on `parameters::kUnusedA`. It then falls through a chain. `isPlainParameterTag` accepts the main volume and detune, `kVolumeFirst` up to a literal 195, the reverb dry and wet tags, and `kOscSwitchFirst` up to a literal 234; those values go through `setParameterAndNotify`. `isRoutingTag` covers `kRoutingFirst` up to, but not including, `kToggleFirst` and uses plain `setParameter`. `kEnvelopeCommand` also gets `setParameter`. Every other tag that gets through only marks the frame dirty.

The trouble is that this mapping is a second copy of what the parameter table already knows, and two of its bounds are bare numbers. If a range moves, nothing fails to compile, and some tag is quietly automated, not automated, or just redrawn. Any tag inside the bound that none of the checks names falls into the redraw branch. If `kLastControlTag` reaches 236, that probably includes 236, which has no control behind it.

I want the table itself to say what role each tag plays on the panel. The editor then switches over that role: none, automated, routing, curve editor, and the button kinds (layer, curve kind, selection, Reset). Writing it as a switch with every case listed, instead of a tidier if-chain, means a new role makes the compiler flag an unhandled case rather than fall through to a redraw. The separate range check and the `kUnusedA` check go away, because the table answers "none" for 196, 236 and out-of-range tags, negatives included. The editor still keeps its own `kLastControlTag`, so I pin it to the table's last control tag with a `static_assert` and the two cannot drift apart. The curve-editor role keeps today's envelope-command behaviour: the value is set without automation, and then the frame is marked dirty.

Alongside this, the constructor takes `FrameBackend&`, and `GuiFrame` receives the backend by reference, so a null back end can no longer reach the editor. Every caller has to change to match, and the test fixture now builds its editor on the headless backend directly. The fixture's assertion that the instrument alone makes no editor depends on the plugin side, which I still need to check.

The test should walk every tag from -2 through 239, and it should take the expected behaviour from the documented ranges rather than from the new table, or the test would only agree with itself. For each tag it checks three things: that exactly one automate call happens for automated tags, that parameter values change only for automated and routing tags, and that the frame is dirty only for envelope-command and panel-only tags. Negative tags, 196, 236 and tags past the end must leave everything untouched.